Each swappable process-wide service (the registry, system colours, message boxes, the current application) hand-rolls its own "current instance" slot, default and scoped override. The registry's copy should work the same way as the others, with no bespoke override class, while keeping its fallback defaults and test scoping.

Right now the registry header declares CurrentRegistry and a ScopedRegistryBackend class that saves and restores a previous pointer. The source file holds the matching static slot, and a free DefaultRegistry that the Windows and non-Windows builds each define. System colours used a function-pointer setter, and Application kept its own previous_ pointer. That gives three or four patterns for the same idea. I'll route the registry through the shared platform::CurrentService / ScopedService template. CurrentRegistry becomes an inline forwarder to CurrentService<RegistryBackend>::Get(). ScopedRegistryBackend becomes an alias, so existing call sites like ScopedRegistryBackend current(registry) still compile. The slot and the out-of-line definitions go away. Each build's default turns into a DefaultService<RegistryBackend> specialization in vx::platform.

The edge cases are the same ones the old code handled. With no scope active, the per-build default has to come back. Nested scopes have to restore the previous backend when they end. Tests should check both, including the registry scope used next to a message-box scope.